Clicking or using "Scroll Left"/"Scroll Right" from the horizontal scroll bar's context menu does nothing useful in the syntax edit control. The left and right ends of the bar should move the view to the first column and to the bar's last position, the same way the vertical bar's Top and Bottom should bring the first and last page of rows into view. After each of these the scroll bars must show where the view actually is. Users expect the standard Windows bar commands to work, and an end command that doesn't move the view looks broken.

CXTPSyntaxEditCtrl::OnHScroll switches on the scroll code and adjusts nPos for the line, page and thumb codes, with SB_PAGERIGHT adding nColumns. It has no case for SB_LEFT or SB_RIGHT, so those codes probably leave nPos unchanged and the view stays put. The fix is to give each end a target. SB_LEFT is simply position 0. For SB_RIGHT I want the bar's last reachable position, its maximum less a page plus one, and I compute it from the same values the bar is probably set up with: GetMaxRowWidth() plus nColumns / 2 as the maximum and nColumns as the page. I use that rather than just GetMaxRowWidth(), because the bar's own range is what the user sees. A target past it would either be clamped somewhere or leave the thumb and the view disagreeing. I still need to confirm that the rest of OnHScroll clamps and applies nPos the same way for these new cases as for the others.

The vertical side needs a look too. The expected behaviour is that SB_BOTTOM brings the last page into view, with the top row at the row count less the rows per page plus one, and SB_TOP goes back to row 1. In both cases the caret should move to that top row at column 1. The horizontal ends should leave the caret row alone. I have to check that OnVScroll really behaves that way and fix it if it doesn't.

The test opens 300 rows with one row 300 characters wide, so the horizontal limit is positive, and asserts that. It puts the caret at row 3, column 2 and then runs right end, left end, bottom and top in order. After each one it checks the first visible column, the top row and the caret row, and the caret column when the caret moves. It also reads both bars with GetScrollInfo and checks that each nPos equals the view's one-based position minus one. That keeps the bars and the view in step.